The conversion code in this file sizes its read buffer with a constant whose generic name does not say it belongs to format conversion. Other code in the same platform namespace may well use its own chunk size, so the name should be unambiguous without changing conversion behaviour.

Today `kChunkFrames` lives in an anonymous namespace inside `audiolume::platform` and holds 8192. `Pump` uses it twice. It sizes the `samples` buffer as that many frames times `format.channels`, and it caps how many frames each `decoder.Read` call asks for. Because the name is so generic, it could easily clash or be confused with a similarly named chunk size elsewhere in the namespace. That is most likely in a unity or jumbo build, where anonymous namespaces from different files end up in one translation unit. I still need to check whether other files define such a constant. I'm renaming it rather than inlining the literal into `Pump`, because a named value keeps the buffer size and the read size tied together.

The value stays 8192, so buffer size, read granularity and progress reporting do not change. I need to make sure every use in the file is updated, including any outside `Pump`, or the build fails. No new test is needed. The existing conversion tests should pass unchanged, which shows the rename left behaviour alone.